When saving a piece of a movie fails, the splitter does not handle it cleanly. This happens when the chosen folder cannot be written, for example because it no longer exists, or when the source file was deleted after it was opened. In those cases the user should be told which file could not be saved. No output file, half-written leftover or folder should be left behind. The window should stay open with the movie still loaded, and nothing should be reported as loaded.

I want a test that pins down how a failed render behaves. I copy a sample AVI into the scratch folder, open it and type a start of 10. Then I answer the save dialog with a path inside a folder that does not exist. The save should end in a message box whose prompt begins with "The piece could not be saved as <path>." and may add the cause after that. The check uses rfind at position 0, so only the start of the prompt is fixed. The missing folder must also not be created as a side effect. Today's save path probably either creates parent directories or fails without saying anything, so I still need to look at it.

The second case removes the source file from under the open form and saves again. The output must not appear. The loaded_ list must stay empty and the form must stay loaded. I also walk the scratch directory and require that no entry has ".part" in its name, so any temporary file must be cleaned up on failure. The save code probably writes to a temporary file and renames it on success, and that needs checking. The message box answers are queued as vbOK, so the failure reporting should go through the scripted MsgBox path. It must not exit through a path that closes the window.